The settings dialog's server check fails against a club server whose certificate comes from the club's own authority rather than one the system trusts. The check should also trust the PEM file named in the "ca" field, taken relative to config.json. If that file cannot be used, the check should say so in the status line.

Today on_serverPruefen_clicked builds a separate ServiceProvider, inits it with the URL and JWT from the form, and asks for the competitions. That client only knows the system's certificates, so a server signed by the club's own CA fails. The configuration now carries a "ca" key, and Konfiguration::zertifikateLesen reads a PEM file relative to the config path. ServiceProvider gains setZertifikate. So the dialog should read ui->ca the same way, resolving it against _pfad, and hand the result to the check client. It should read the field as typed rather than the saved configuration, so a user can test a CA file before saving.

Edge cases. An empty field passes an empty list, which resets the client to the default behaviour. A missing, unreadable or non-PEM file puts the German problem line into ui->serverStatus and returns before connecting or sending anything. I return there instead of checking without the file. Checking with only the system certificates would make a wrong file look fine if the server happened to be trusted anyway. Tests should pin down three things: a relative name resolves against the config directory, a bad file shows the problem text and sends no request, and a valid CA lets the check succeed against a test server that uses that CA.